Fetching the latest catalogue reads whatever archive the server sends and unpacks whatever catalogue it holds, however large either is. An oversized download or a catalogue claiming an absurd size can cost memory and disk. It can also leave the user's folder changed after the fetch fails: the old catalogue replaced, or the user's own file named like the catalogue set aside. The fetch should refuse an archive over a fixed bound, and a catalogue declaring more than any real catalogue holds, before writing or moving anything. A normal-sized catalogue should still arrive as before.

As far as I can tell, GetLatestCatalog downloads the zip, unpacks Cat5.xml and puts it in place. If a file of that name is there and CatalogFile::IsCatalogue says it is not a catalogue, the download first moves it aside with SetAsideForeignFile, as "Cat5 (1).xml" and so on. The existing test pins that step down. Nothing bounds the archive or the entry it holds. IsCatalogue also loads the whole file through TXMLHelper with no size limit.

I want two bounds on CatalogFile: one for the archive and one for the catalogue itself. The download stops once the archive passes its bound. An entry whose declared size is over the catalogue bound is refused before it is extracted. IsCatalogue gets the same catalogue bound through SetMaxFileBytes, so a huge file at the target is never read only to decide whether it is ours. I could simply do every size check before the set-aside step. But a size is only known for certain while unpacking, so a failure can still come after the user's file has moved. For that case SetAsideForeignFile reports the name it chose, and a matching PutBackForeignFile renames it back without replacing anything. A failure after the set-aside then restores the folder instead of leaving the user's file under a new name.

The edge cases are the two kinds of file already at the target: an older real catalogue and a foreign file. Each must survive both refusals byte for byte. Neither may leave a temporary file or a "Cat5 (n).xml" behind. An archive that is only slightly too large has to be refused as well, so the oversized test archive is padding of exactly the archive bound plus its own headers.

In the test I serve three archives. The first is a stored package padded to the archive bound. The second is a package whose single Cat5.xml entry declares one byte more than the catalogue bound; how writeUnderstatedPackage builds it is worth a look. The third is a normal package. For each held content, both refused fetches must return false, leave Cat5.xml unchanged and leave no leftovers. After that the normal archive must still install "<Catalog/>", which shows the bounds do not block real catalogues.